When an object's file is bigger than 1,900,001 bytes, it is silently cut at that size and sent as if it were the whole file. The controller then stores a truncated object with no warning to the operator. Such a file should be refused and reported as too long. The report must be distinct from an ordinary read failure, so the operator knows why the object was not sent.

Today readFilePayload returns an optional count. It is empty on any I/O failure: a path too long for the file layer, a non-regular file, or a failed read. Otherwise it reads up to kMaxFilePayload bytes and returns that count. A longer file comes back as exactly 1,900,001 bytes, which looks identical to a file of exactly that size. A cut object stored as whole is worse than one refused. The fix has to give the caller a third outcome, and an optional cannot carry it. I'll return a small result with a status of Read, Unreadable or TooLong, plus the size. It gets an explicit bool conversion so "did it read" checks stay short, and a defaulted equality so tests can compare whole results.

To tell a file that fits from one that would be cut, I read one byte past the limit. If the count exceeds kMaxFilePayload, it is TooLong. I don't trust the file's reported size, because kernel files report 0 and still read. On TooLong the buffer size stays 0, like the other failures. Callers must change too: the picture previewer should map TooLong and Unreadable to separate prepare problems for its message, and any other callers probably need the same look. Tests should pin down that exactly 1,900,001 bytes still reads whole. They should also check that 1,900,002 and 2,000,000 bytes give TooLong with an empty buffer, and that the existing Unreadable cases keep their status.